Every back end keeps its own copy of the rule that gives a result column's display size in answer 2005. The copies agree almost everywhere but drift at a few points: the Oracle back end reports TINYINT as 1 and the Informix one as 2. Fixing a mapping in one copy silently leaves the others behind. I want one shared mapping, with each back end stating only where it differs, and tests that pin it down. The unsigned 4-byte SMALLINT bound in the value checks should likewise be the back end's choice, not fixed.

Today the Oracle and Informix back ends each have a switch over the SQL type for display size. CHAR, NUMERIC, DECIMAL and BINARY give the buffer or row size. VARCHAR, LONGVARCHAR, VARBINARY and LONGVARBINARY give the precision. The fixed types give fixed widths: 4, 2, 8, 6, 16, 1 and 40. Unknown types give 0. The one real difference is TINYINT: Oracle groups it with BIT at 1, and Informix groups it with SMALLINT at 2. Informix also handles DECIMAL and MONEY engine types before the switch, and that stays its own. Both files also hold a private helper that clamps a column count to the number of descriptors. It is the same helper in each, differing only in the vector it reads.

I plan a shared QelDisplaySize that takes the SQL type, row size, precision and a small policy. The policy has three choices: whether VARCHAR uses the buffer instead of the precision, the TINYINT width, and whether unknown types fall back to the row size instead of 0. I am not adding a callback or a per-back-end override table. The differences are few and fixed, so plain fields read better. Oracle passes {false, 1, false} and Informix passes {false, 2, false}, so their current output does not change. The buffer-based choices are probably there for another back end still to be wired. The count-clamping helper becomes a shared QelColumnsOf that takes the descriptor vector, and the Prepare, ExecDirect and DescribeCol answers call it.

The tests call the function with row size 30 and precision 20 so the two inputs can be told apart. They check CHAR at 30, VARCHAR at 20 by precision and 30 by buffer, and LONGVARBINARY still at 20 under the buffer policy. That last case shows the VARCHAR choice does not leak into the long types. They also check TINYINT at 1 or 2, TIMESTAMP at 16, BIGINT at 40, and type 0 at 0 or 30 depending on the policy.

For QelIntegerOutOfRange, the unsigned 4-byte SMALLINT case gains an optional upper bound from the back end. The test keeps 65535 accepted without that argument. With a bound of 32767, it rejects 32768 and accepts 32767, so the bound is inclusive. The signature change still needs a look at every caller.

Two existing checks reach into internals, and I am tidying them. The DDay[1] check becomes a behavioural one: QelValidDay(2, 29) must accept the leap day. CatalogRunPreparesThenExecutes stops setting and asserting fake::Table[0].Prepared. What that test should cover is the order of calls, prepare then execute, and that a failed prepare answers for itself. Whether the Prepared field is still needed in the fake needs a look. In the Sybase fetch code I also want asserts on row-slot and column-count bounds, so a bad index fails loudly in debug builds.